The upload is being reworked so that it no longer blocks inside nested event loops: it will run as the controller's events arrive and report its outcome when it is done. The link also loses its message box, its link style and its reply and receive counters. The benchmarks still depend on all of these: the blocking send, waitFor, endOfFileCount, receiveCount and the box. They need to keep measuring two things without them: upload time against the wire's limit, and CPU use while the upload waits. Otherwise the performance numbers are lost.

UploadAgainstWireTime builds a ControllerLink from the counting port, a MessageText box and LinkStyle::Uploader. It uses Upload::waitFor to let the identification answer pass. It then calls upload.send(lines), which blocks until the last reply has begun, and waits again with waitFor until the last reply has ended. It counts replies by comparing link.endOfFileCount() with a value taken before the run. CpuWhileWaiting samples window.link().receiveCount() at the start and end of its measuring window. Every one of these hooks disappears in the new design. Upload gets start() and a finished signal carrying its Outcome. The link emits received and replyEnded instead of keeping counts, and it is constructed from the port alone.

For the waits, I could add a general wait helper to Upload again, but that brings back the nested-loop style the rework is removing. The benchmark only needs to spin the event loop until a condition holds or a deadline passes. So I give it a small local runFor that loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, checking the predicate and a QElapsedTimer each time. This drives the same event loop the real application uses, and it stays inside the benchmark.

Reply counting moves to a signal. I connect to replyEnded, increment a local `ends`, and record the elapsed time when `ends` reaches `points`. Because `ends` starts at zero right before the run, I no longer need a "before" value or a subtraction. Later the received-byte total adds `ends` directly, as it added the counter difference before. The outcome arrives through finished into a std::optional. I run the loop for up to 600000 ms, waiting for it to be set. If the upload never finishes, the optional stays empty, so comparing it with Outcome::Done is false and the failure path runs. The diagnostic prints -1 in that case instead of dereferencing the empty optional. The box text is dropped from the message because there is no box any more.

The upload now ends when the last reply has begun, as send() did. The timing still has to cover that reply's end, so the second wait, up to 10000 ms for elapsedMs to be set, stays. Its comment changes from send() returning to the upload ending. The replyEnded connection must be made before port.reset() and upload.start(), or an early end could be missed. The same holds for the finished connection. The lambda ignores replyEnded's argument, which Qt allows.

In CpuWhileWaiting, I connect to the window's link received signal before any timer fires and count into a local. Both sampling points read that count instead of receiveCount(). Form_QueryUnload still aborts the upload at the end of the window, so the run still ends the same way. The messagetext.h include goes, and I add functional and optional.

To verify, the wire-time benchmark should complete with Outcome::Done for a realistic point count. It should report exactly `points` replies, with an elapsed time measured to the last reply's end. A stalled controller should report a failure rather than hang or crash on the empty outcome. The CPU benchmark should still show a receive count that stays near zero while the upload waits idle.